When an exact-seek copy of an MPEG program stream movie is made, it is checked by seeking to the probe frames chosen from the movie's own index. The movie's index can put its first keyframe in a different place from the copy's. When the probe frames fall before the copy's first keyframe, the copy reaches them by decoding from its start, so the check never really tests a seek. Copies then get kept whose seeking has never been verified. The check should exercise real seeks in the copy wherever the frames read in order from the movie allow it.

Today OpenNewCopy indexes the new copy, opens it with FFMS_SEEK_NORMAL and checks the frame count. It then calls SeeksMatch with the probes computed from the movie. Those compare against fingerprints that the ProbeReference reader gathers by reading the movie in order. The reader's ShouldRead keeps going while read < needed_. Before the probes are known, with mayWait set, it waits near likelyNeeded_, which is two frames past the first keyframe after frame 0. Once Need(frames) is called, reading stops at that count. For MPEG program streams, the movie's index and the copy's index can disagree about where that keyframe sits. The movie's probe frames may then come before the copy's first keyframe, and seeking there in the copy just decodes from frame 0. The match passes without testing anything.

My fix is to prefer the copy's own probe frames, from source->ProbeFrames(), when the reference actually holds fingerprints that far. For that the reader has to keep reading past needed_, up to the likely region around the first keyframe. So ShouldRead also returns true while read < likelyNeeded_, but only when needed_ > 0 and likelyNeeded_ <= kProbeRegion, which keeps that extra reading bounded. I could have made Need take the copy's frames directly, but the copy is only indexed after the reference has started. Letting the reader cover the likely keyframe region costs little and needs no second pass over the movie.

Since Need(0) now has to actually stop the reader, I'm adding a Stop() that calls Need(0) and using it at the end of Open. With needed_ equal to 0, the likely clause is false as well. I'm also adding Reaches(n), which waits until either more than n fingerprints exist or the reader has finished, then reports whether frame n was read. If own.back() is reached, the copy's probes are used. Otherwise the code falls back to the movie's probes, as it does today. Edge cases: if the copy's own probe list were ever empty, own.back() would be undefined; that needs a look at ProbeFrames. A cancel should make the reader finish so Reaches doesn't block forever, and I still need to confirm that it does. Reaches also has to see finished_ set on decode failure.

A test should pin down several cases. First, an MPEG-PS file where the two indexes place the keyframe differently: the copy's own probes must be used, and a copy whose seeks are wrong must be rejected. Second, when the reference stops short, the fall back to the movie probes must happen. Third, Open must return promptly after Stop without reading further.